In the queue test fixture, the simulated device's clock callback reads the manual test clock directly. That callback runs on the delivery thread, so the manual timer service is read from a thread it isn't meant for. The device should still get correct timestamps, but without touching the manual clock off the test thread.

The fixture currently hands the SimulatedDevice a clock that calls time.elapsedMs() on the ManualTimerService. The device stamps what it hears on the delivery thread, so that call reads the manual clock off the test thread, where it probably isn't safe to use. I will mirror the clock into a std::atomic<qint64> that the test thread owns, and have the device clock load only that value. Locking inside ManualTimerService would spread the cost into production-facing code, so a fixture-local atomic is the smaller fix.

Ordering matters in advance(). Advancing the clock fires timers, and what they send reaches the device immediately. So before each 1 ms step I set deviceTime to elapsedMs() + 1, so those messages carry the new time and not the old one. The atomic starts at 0, matching the clock at construction. The Receivers fixture gets the same fix. Tests should confirm that recorded timestamps still match the expected tick.